In the cold-water draw-point form, the grid of consumption points is read-only: it can only be browsed and have rows deleted through its navigator. Users want to correct a cell in place, as the other data grids allow. A wrong count or a negative flow must be refused with a message naming the column and the line, and the cell must keep its old value.

Today Tmfaparecemenajera only binds DBNavigator1 to zebdbgrid2 with setGrid. So the navigator moves through rows and deletes them, but cells cannot be edited. The section grid zebdbgrid4 in ColdSectionForm is in the same state. I want one shared way to turn a grid into an in-place editor. It would wrap the heating wireEditableGrid helper, which probably handles the navigator binding, since the sibling grids already write cells through it. It would add typing over a cell as an edit trigger, and it would install a cell check. That check builds the caption as the field name plus "linia" and the line number. It needs to handle a null table.

For the draw-point table, the checker covers three fields. Numar must be a whole number from 1 up, reusing wholeCount. Echivalent and Debit must be numbers not below 0. Every other field accepts any text. Tests should pin down that "0" or "1.5" in Numar is refused, that a negative Debit is refused and the cell keeps its value, and that text columns accept anything.